The Debugging menu's Map, OAM and Tile viewer items are greyed out and cannot be used, and there is no I/O register viewer. These viewers should open as live windows that stay current with the emulator while it runs, like the disassembler, memory and palette windows.

Today platRequestRepaint maps each PlatWindow value (disassembler, memory, palette) to one dialog pointer, checks that window's open flag, and calls update() on the widget. The emulator core calls it from emuRefreshViews for those three windows. The new tile, map, OAM and I/O viewers need the same refresh. I don't want four more enum values threaded through the core, so I'm adding a single PLAT_WINDOW_GRAPHICS value that covers all four.

The graphics viewers probably have to rebuild their images from emulator state before painting. A plain update() would only repaint stale data, so for this case I loop over g_hTileDlg, g_hMapDlg, g_hOamDlg and g_hIoDlg and call viewerRefresh on each. Then I return early so the shared update() path isn't hit. Closed viewers leave their pointers null, so viewerRefresh must accept null and do nothing. That needs checking in its implementation. A test should confirm that calling it with every viewer closed is harmless, and that an open viewer redraws after a frame.